The line catalogue writes Lager rows through hand-written SQL and spelled-out column strings such as "UPDATE Lager SET BESTAND = ? WHERE L_NR = ?" and QStringLiteral("L_NR"). It also has only one way to check a transaction kind against an article: by article number, which looks the article up again. The Lager writes should go through the same shared field names and update path as the article module. The kind check should also accept an article record the caller already holds.

At present storeStock builds its own UPDATE statement against Lager. It passes the raw bestand value, and any DatabaseError is swallowed so the line is kept. keepTextArticle inserts through Schema::get("Lager") with literal column names. TArtikelModul is moving its own Lager update into RecordStore::update with LagerFields::table() and the LagerFields constants, so the catalogue should follow. That way the table's column names live in one place, and updates go through the same shared path as the module's store(). I could have kept the run() call and only swapped in the constants. But the module's old update converted each value with StorageForm::toStorage before binding, and routing through the shared helper keeps that kind of handling out of caller code, so I use RecordStore here too. The try/catch around storeStock stays, with the same comment: a failed stock write must not drop the line. keepTextArticle keeps its values (AKTIV and NEU false) and only switches to LagerFields names.

TArtikelModul now has a KindValidForArticle overload that takes an ArticleRecord, so I add kindValidFor(va, article) and trim va as the existing wrapper does. This lets callers that already hold the record skip a second ArticleExists lookup. The header needs the new declaration, and it is probably worth checking that Article names the record type. Tests should pin down three things: storeStock changes BESTAND only for the matching L_NR, keepTextArticle writes an inactive and non-new row, and kindValidFor matches the number-based check for the same article.